Numeric fields on the input screens are read with the leading-number rule. Text like "120kV", "7,5" or "20.7920.79" quietly becomes a number (120, 7, 20.79), and blanks become 0. The calculation then runs on values the user never meant to give. Typed fields should be read strictly. A field holds either one number, optionally with surrounding blanks (including the ideographic space), or it is refused. An empty field has to stay distinguishable from a blank one so each screen can decide what empty means. Any accepted value must equal what the leading-number rule gives for the same text, so typed values and stored files agree.

Today the only reader of numeric text here is LeadingNumber. It takes whatever prefix looks like a number and ignores the rest. That is right for stored files, but it means a form field can never be rejected. The off-axis screen converted every field that way. I want a strict reader for user input, next to LeadingNumber, that does not change it.

I'll split this into two layers. WholeNumber is a pure grammar check over the whole text, with no blanks allowed. It accepts an optional sign, then digits with at most one dot, and requires at least one digit in total. An optional exponent is allowed but must have at least one digit, so "3E" is refused, though LeadingNumber reads it as 3. Once the text passes, I take the value from LeadingNumber itself rather than parsing it a second way. That way the two readings cannot drift apart. A non-finite result such as "1e999" is refused. ReadFieldNumber adds the field policy. Empty text reports Empty before any trimming. Otherwise it trims ASCII blanks and the three-byte ideographic space from both ends in a loop, since the two can alternate. Text that was only blanks therefore trims down to empty, WholeNumber rejects it, and it is NotANumber rather than Empty. A full-width digit is refused as well.

Callers need updating. The off-axis form should read its grid through this and put the focus on the first refused field. Other screens still need a look. Tests should pin the cases: accepted forms like "-.5", "+5." and "1.5e-3"; refusals like "7,5", "1 2", "3E", "nan", "." and "+-1"; empty versus blanks; ideographic-space trimming; WholeNumber refusing " 7"; and every accepted value equal to LeadingNumber's value for the same text.